In a portal tab, dragging a folder and releasing it over that same folder's own tile is handled like any drop into a folder, so the fence tries to move the folder into itself. It should be refused: nothing moves, the tile is not highlighted, and the drop is not accepted. The rest of the fence should keep accepting the drag, so neighbouring widgets do not pick it up.

Today `route` sends every drop on a folder tile in a portal to `Route::intoFolder` and never checks whether the dragged URLs include that folder. I want to compare each URL's `filepaths::standardizedPath` with the tile's. If any URL matches, the whole drop is `Route::refused`, even when it also carries other files, because moving part of a selection into one of its own members makes no sense. Non-local URLs give no path, so they never match. If the tile's own path cannot be standardized, the drop still goes `intoFolder`.

Refusing in `route` alone is not enough. `dragEnter` goes through `answer`, which would reject the enter event. Qt would then treat the view as no target at all, and the surrounding widgets could claim the drag while the pointer sits on the tile. So in `dragEnter` I check two things: whether the drag is refused on this tile, and whether it would still be taken with no tile (`std::nullopt`). If it is refused here but taken elsewhere, I accept the enter with `Qt::IgnoreAction` and clear the drop highlight. Later move events then decide where the drop may land. The refused-drags test needs a case that drags a folder in the portal together with a file onto its own tile. It should expect the enter to be accepted, the move not accepted, no highlight, and the fence unchanged.